Bank reconciliation code reaches into the ledger module's internal detail header to lock a book before taking voucher numbers. Other modules should rely on a public way to hold a book instead of private ledger helpers, so the ledger internals can change without breaking reconciliation.

Right now `add_bank_lines` opens a `Transaction`, then calls `ledger::detail::lockBook` before it checks `gymk::month_closed` and takes voucher numbers. To do that it includes `ledger_detail.h`, which ties this file to the ledger's internals. The ledger module is getting public wrappers declared in a separate `booklock.h`: `lock_book` forwards to `lockBook`, and `require_book` forwards to `requireBook`. So here I only swap the include and call `ledger::lock_book(dat, rec.bookId)`. The locking behaviour stays exactly the same: same transaction, same order, same check on the closed month.

The sibling bankrec file also uses `ledger::detail` for `eachRow`, `cents` and `lockBook`. Those calls are moving to `rowreading` and `ledger::lock_book`, so nothing in bankrec should still need `ledger_detail.h`. I still need to grep for any leftover `ledger::detail` uses. A test should confirm that adding bank lines to a closed month still throws `DbError`, and that concurrent adds under the lock still get distinct voucher numbers.